The COM class registry source, along with the rest of the sources, does not follow one consistent layout. Some function bodies sit on a single line and others are expanded. Some initializer lists wrap early, and if/else pairs are squeezed onto one line. Case labels inside switches are indented in different ways. Reviewing diffs is noisy because unrelated edits drag in incidental reflows. I want the file reformatted to match the project's house style: every function body expanded onto its own lines, and lines filled up to the wider column limit before wrapping. Behaviour must not change at all.

The registry file currently mixes styles. IsComClassRegistered and the two scoped-class destructors have their whole body on the same line as the signature. TScopedComClass's constructor wraps its member initializers onto a second line even though the line fits within the wider limit the rest of the code now uses. In CoCreateInstance, the check after calling the factory keeps each branch on the same line as its condition: it nulls *obj when Failed(hr), and returns E_UNEXPECTED when a success left *obj empty. This is purely a formatting job, so the one thing I must guarantee is that no token changes meaning.

I could hand-edit only the obviously odd spots. But the same inconsistencies appear in the HRESULT header, the error-text switch, the stream classes, and the string helpers. Running the formatter with a single configuration over all of them is the only way to keep the style from drifting again. That configuration expands short functions defined outside class bodies, puts if/else branches on their own lines, allows longer lines so wrapped conditions and initializer lists join up, and aligns case labels with their switch. The exact column limit lives in that configuration and still needs a look.

The main edge case is control flow. When I split the if/else in CoCreateInstance without adding braces, the else must still bind to the if as before, and the unconditional return hr must stay after both branches. I also have to keep std::move(FPrevious) in the destructors untouched. There is no behaviour to test, so the existing suite passing unchanged is the check. The compiled output should be identical, and a formatter dry-run in CI would catch future drift.